The test file for field formatting and number scanning, and the header it tests, no longer match what the project's code formatter produces. Several initializer lists are aligned by hand, a long loop header wraps in a place the formatter would not choose, and trailing comments in the `NumberScan` struct are padded unevenly. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter, with no change to behaviour or to the test data.

The tests already do the right thing. `WritesEveryConversionAsPrintfDoes` loops over a list of real-number printf specs and a list of doubles, then over integer specs and ints, and compares `formatField` against `printed`. `ReadsWhatPercentLfReads` passes a long list of `ScanCase` entries to `expectScans`. The problem is only layout. The spec and value lists are aligned in columns by hand, the integer spec loop wraps its braced list partway through, and the scan cases sit one per line. The formatter disagrees with all of these, so the file shows up as changed whenever someone formats it.

The header has the same kind of drift. The constrained integral constructor of `FieldValue` puts its `requires(!std::is_same_v<T, bool>)` clause on a separate, indented line. The configured formatter wants it on the same line as the constructor, with the member initializer list wrapped after it. In `NumberScan`, the comments after `value` and `end` line up, but with one more space of padding than the formatter uses. Neither change affects the code's meaning.

I could keep the hand alignment by wrapping these blocks in formatter off/on markers. The column layout of `realSpecs` does read nicely, and that is why it is tempting. But markers would make these regions exceptions forever, and the next person to add a spec would have to align it by hand again. I'd rather accept the formatter's output as it is, even where it looks a little less tidy. The result is still readable. The real specs end up in two rows of nine, and the scan cases are packed two per line.

The trailing comments in the scan case list need care. Once two cases share a line, a trailing comment applies to the whole line, not to one entry. I need to check that each comment still comes right after the case it describes. "no blank needed before a sign" must stay next to `"0.5-0.01"`. "below the range: zero" must follow `"1e-400"`. "a word starting like one" must follow `"Nanofoil"`. In the packed layout each of these cases is the last entry before its comment, so the meaning survives. It's also worth making sure the `"%-8.1f|"` entry keeps its pipe, because the loop strips a trailing `|` before comparing.

Nothing else in the logic needs to change. The only required check is that the data sets are identical before and after. That means 18 real specs, 13 doubles, 11 integer specs with the same six ints, and 25 scan cases, all with the same statuses, values and end positions. The empty options argument to `expectScans` must also stay. Other files in the project may have the same drift, and they probably deserve the same pass, but that should be a separate look.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. Good checks are that the build still compiles the reflowed `requires` clause and that the test binary gives the same results. Running the formatter again over both files should then produce no further edits.